Visitors, staff and park characters that find a path do not really walk along it. They should go cell by cell down their own lane and finish the walk at the destination. If the way leaves the footpaths they should search again. A staff member or park character who cannot reach a job should hand it back so others can take it.

Today `WalkStep` handles the end of a walk inline. At zero distance from `m_destination`, a non-roaming character in `kStateLeftPark` is finished and hidden. A roaming one asks the world for a random walk target and starts again. Within `kArrivalDistance`, the target and second point snap to the destination. `FollowPath` is declared for the path-following step, but that step probably does little or nothing yet. It needs exactly the same end-of-walk handling, so I will move that block into a helper that returns whether it handled the step. Both walkers will call it rather than each keeping a copy of the logic.

`FollowPath` will ask the world to advance the path cursor with `ReadPath` and read the cursor's cell back. It then moves the character's own cell toward that cell by `m_pathStep` on each axis. If that cell is a path cell, the target becomes the cell position shifted by a per-walker lane. If it is not a path cell, the character stands still and re-runs `FindPathToTarget`. When that search also fails, the job is handed back, but only for ids below the visitor range, with a job event set and `m_jobActive == 1`. Then the character decides again.

This needs `ReadPath`, `GetPathCursor` and `GiveBackEvent` on `CCharacterWorld`, plus the test worlds' overrides. I will also name the "found" result code in `SearchPathToTarget` and `SendToObject`.

Tests should pin down three things. A world whose `ReadPath` returns true sends the character straight to its destination. A failed re-search frees the job for staff but never for visitors. Standing exactly on the destination still ends or restarts the walk.